Backup rotation before a page is rewritten cannot be taken back. It deletes the oldest generation and shifts the others up before the new page is written. If that write then fails or is abandoned, the oldest backup is gone for good and every generation sits one number off. The rotation also trusts a folder listing made earlier in the run. When another process adds a generation in the meantime, the final step fails with a spurious error. Rotation should be undoable until the new page is in place, and this race should resolve itself quietly.

Today `RotateBackups` runs three kinds of step through `RunStep`. `Delete` removes the oldest generation and counts as success if the file is gone. `MoveUp` renames each younger generation onto the next number with `RenameNoReplace` and accepts NotFound. `KeepAsFirstGeneration` links the page to generation 1, or copies it where a second name is not possible. Every step is final. Nothing records what happened, so a page write that fails afterwards cannot restore the previous set of backups. The deleted oldest generation is simply lost.

My fix is to make the rotation record its work and hand that record to the caller. The caller passes a `BackupRotation` to `RotateBackups`, and the rotation notes into it the set-aside oldest file, each move that actually succeeded, and the generation 1 it made. `Undo` reverses these in order: it removes the made first generation, replays the moves backwards with `RenameNoReplace`, and renames the set-aside file back to its old name. `Finish` deletes the set-aside file once the page is safely in place. The oldest generation is therefore renamed aside rather than deleted.

A set-aside file left by an interrupted run is removed first, since it was already on its way out. I considered keeping the plain delete and copying the oldest file somewhere for undo. That doubles the I/O, and a rename is cheaper and equally reversible. Only successful moves are recorded, so `Undo` never renames something the rotation did not move.

I also check each generation with `Exists`, which goes through `Lookup` and, on the caching file system, answers from the folder listing. Generations that were never made are skipped instead of attempted. The catch is that the listing can be stale. If another process has added a generation since the listing was made, the link to generation 1 fails with EEXIST. For that one case the first pass runs quietly. The failure counts as "taken" only on the first try, only when the name exists, and only when `ErrorCount` has not grown during the pass. The pass then ends, I undo it, and I rotate once more without the quiet mode, so anything still wrong is reported normally. A second retry would risk looping, so there is none.

`CopyAsGeneration` also needs work. It currently reads the file, stats it separately, and sets the times only after the rename, so a visible generation can briefly carry the wrong times. I switch it to read with `ReadFile(path, &info)`, keep the mode bits, and set the times on the pending file before it commits without replacing. A commit that reports an error but did land still counts as success.

The page-write code has to own the rotation now: it calls `Finish` after the page is committed and `Undo` when the write fails. The tests wrap calls in a helper that rotates and then finishes. The test for an undeletable oldest generation must inject the failure on `RenameNoReplace` for the oldest name instead of `Remove`. New tests should pin down four things. `Undo` after a full rotation restores every generation and removes the generation 1 it made. `Finish` removes the set-aside file. A stale set-aside file is cleared before use. A generation 1 that appears between listing and rotation is handled without asking the user.